The page that hosts the WebAssembly build no longer works like a terminal. The player now sends whole lines from the page, and the game's output goes into a log on the page. The C++ glue still describes a typed terminal and Ctrl-D. Its comments should describe the new page so that readers are not misled about how input and output flow.

The glue reads input with readTypedLine, which awaits Module.readLine(size), copies the bytes into the buffer and returns their count, with 0 meaning the input has ended. It writes output with showOutput, which hands a slice of HEAPU8 to Module.showOutput. None of that depends on how the page collects lines. Only the comments tie it to a terminal: the file header says the player types into the page's terminal, the readTypedLine comment names Ctrl-D on an empty line as the end, and the showOutput comment says the output is shown in the terminal. Since the page now sends lines and keeps a log, those statements are wrong.

I am changing only the wording, not the interface. Module.readLine and Module.showOutput keep their names and contracts, and so does the 0-at-end behaviour, so the compiled code stays the same. Renaming readTypedLine would be tidier, but it is internal and the gain is small. I leave the end-of-input trigger unnamed, because the page now decides it. It still needs a check that the page's JavaScript returns an empty array at end of input.